The reading journal has three gaps. It is written straight against POSIX file and lock calls, and a test has no way to slow down or block a flush. When a journal holds lines that cannot be valid readings, such as a damaged or hand-edited file, those lines are skipped with only a warning. Implausible readings can be replayed to the server, and nothing reports how many lines were dropped. After a disk failure, rebuilding the journal loses the record of a transaction whose commit was never confirmed, so those readings could be written twice. The rest of the store is also never told when a write fails.

Right now `RecordJournal` holds a raw descriptor in `m_fd` and a lock descriptor in `m_lockFd`. The implementation opens and locks files itself with `::open`, `flock` and `close`. Because of this the journal is tied to one platform's calls, and a test cannot step between a write and its flush. I want every file operation to go through the `FileSync` layer. The journal will keep a `std::unique_ptr<FileSync::AppendFile>` and a lock handle typed `qint64`, since a handle is not always an int. The constructor will take a `FileFactory` that makes the file objects. The default factory gives the real file, and a test can pass one whose flushes it holds up. The helpers `tryLockFile`/`unlockFile` and the system headers then leave the implementation.

Damaged lines are the second problem. Today `open()` skips a bad line, warns, and keeps a copy of the original file beside it under a timestamped `.damaged-` name. The parser also accepts any record whose fields parse and whose sequence grows, including a reading the meter and decoder could never produce. That reading then goes to the server, where it is refused or, worse, stored. I will have `parseLine` also reject a record whose `implausibility()` is not empty. I will give it a `plausible` flag so that reading the quarantine, which holds whatever the server refused, can still accept such rows. Rejected lines are collected with their line feeds and appended to one file, `damagedPath(dir)`. Their count goes into `JournalBacklog::damagedLines` so the store can report it. The per-file timestamped copy is then needed only when the file lacks our header at all, so its name is built only on that path.

The third problem is `rewrite()`. After a failure, the worker rebuilds the journal from memory with `rewrite(records)`. If a COMMIT was in flight with no answer, the begin marker that named its xid and the last sequence it covered existed only in the old file. A rewrite that drops it leaves the next run unable to ask the server whether those rows committed, so they could be replayed twice. `rewrite` will therefore take `uncertainXid` and `uncertainLastSeq`, where xid 0 means there is none, and write that marker ahead of the records. A plain rewrite keeps its old meaning through the default arguments.

The worker also needs to learn about a failed write when it happens instead of polling `isSafe()`. I will add `setFailureHandler`, which is called on whichever thread met the failure, including the flush thread. It must be set before `start()` so the flush loop never reads it while it is being changed. The worker probably uses it to schedule its disk retry. The handler must not take the journal's own locks, or it could deadlock, so the worker should only post work back to its own thread.

Edge cases remain. A torn last line is still ignored rather than counted as damaged. An implausible record must be rejected before it becomes the "last seq" that later lines are compared against. Appending to the damaged file may fail on a full disk; that must not stop `open()` from taking the journal, though it probably deserves a warning. The `open()` documentation should also state that the journal is closed to other users, which the lock through `FileSync` provides.

Tests should cover these points. A journal with an implausible reading and a garbage line should replay neither. Both lines should land in `damagedPath` and be counted in `damagedLines`, while a quarantine row with an implausible reading is still read back. A rewrite that carries an uncertain xid should reopen with `uncertainXid` and `uncertainLastSeq` set. A factory that fails or blocks a flush should fire the failure handler and clear `isSafe()`, and appends should not block while a flush is held.